The program rejects a file it reads and acts on only when another user owns it. A file the user or root owns can still carry group- or world-write bits, or sit on a mount that records no owners. Such a file could hold someone else's writing, yet it is trusted today. Like ssh, the program should refuse any such file, with the same error as for another user's file.

Today the header declares refuseAnotherUsersFile, which raises the PathFileAccess error when paths::RefusalOfAnotherUsersFile finds a refusal from the folder, path and stat. Callers such as readOwnWholeFile use it after fstat. That check judges ownership only. A user-owned file that is group- or world-writable slips through, and so does one on a disk that does not record owners. I can't widen refuseAnotherUsersFile itself, because it probably also serves files that are not read and acted on, where ownership alone is the right test. So I'm declaring a sibling that takes the open fd as well. Judging the mount needs the very file opened, not the name. Both functions will share one private helper so the error text stays identical.

The read paths move to the new check. That includes the registry store, read through paths::OpenOwnRegularForReading, and its lock file, which is judged through paths::RefusalOfFileOthersMayHaveWritten directly. Once the store is checked this way, save must stop writing it group- or world-writable. Otherwise the program would refuse its own file under a loose umask, so ReplaceWholeFile gains withheld bits. Tests should pin down four cases: a user-owned file with mode 0664 or 0646 is refused; one with 0644 is accepted; a saved registry comes out without write bits for group or others even under umask 0; and another user's file is still refused.